Magnetisation, susceptibility, magnetocaloric, heat capacity, tensor and states calculations, the coupled-properties step and the matrix-element and wave-function printouts still answer with a "not built" report, even though working versions of some (at least magnetisation and susceptibility) now exist. The build should use the real calculators, and only routines that are genuinely missing should give the "not built" report. The Zeeman diagram of total-spin states has just been declared for callers and must link too, answering "not built" until it is implemented. Users need the real results, not a placeholder message.

This file holds placeholder definitions in the props namespace. Each one ignores its arguments and calls not_built with its qualified name. Right now that covers calc_states, calc_coupled_props, calc_mag, calc_mce, calc_sus, calc_tensor, calc_heat_capacity, calc_zee, pert_epr, print_matrix_elements and print_wave_function. The new magnetisation and susceptibility sources define calc_mag and calc_sus with the same signatures as these placeholders. Keeping both would give the linker two definitions of one symbol, and the placeholder could never be what runs.

So I delete the placeholders for every calculator that now has a real body: the states, coupled-properties, magnetisation, magnetocaloric, susceptibility, tensor and heat-capacity calculators, plus the two print routines. calc_zee and pert_epr stay as they are. I considered keeping every placeholder behind a build switch or a weak-symbol trick so both could coexist. That adds configuration without any gain, because the file's only job is to stand in for what does not yet exist, so a plain deletion is clearer.

The header now declares calc_zee_coupled, which takes an integer array of doubled spins and real arrays of energies and effective g factors, and it pulls in data::IArr for that. No body exists for it yet, so it gets a placeholder here that reports "props::calc_zee_coupled" through not_built. I place it next to calc_zee, its exact-calculator twin. The arguments stay unnamed like the others, so there are no unused-parameter warnings. This file then needs IArr to be visible, probably through the same props header.

Before building I still need to confirm that each routine I delete has a real definition somewhere else. Magnetisation and susceptibility clearly do. For states, coupled props, magnetocaloric, tensor, heat capacity and the two print routines I need to check, because a missing one turns into an undefined-symbol link error instead of the friendly report. A test should check three things: the build links with one definition per symbol, calling calc_zee_coupled produces the "not built" report with its name, and calc_mag and calc_sus produce tables rather than that report.